The lesson player only follows a running play while the window's timer keeps calling Tick. Anything else that uses the lesson, such as a test, has to hand-roll that loop. The lesson player itself should drive its ticks and report progress. Then a play advances, reveals and waits on its own, and the window only displays what it hears.

Today the window owns the timer. Its PlayerTick reads the position, shows progress, starts or stops the timer on mode changes and calls Tick. It then sleeps the timer for NextWakeMs, passing in whether the caret moves and the bar width. The test fixture copies this: its PlayUntil polls and calls Lesson.Tick(Position()) itself whenever a device is open. I am moving the timer, the re-entry guard and the start/stop logic into the lesson. Tick and NextWakeMs become private, the window supplies caret and bar info through a callback, and the lesson emits Progress and Running. That keeps the sleep calculation next to the timeline it reads, rather than leaving each caller to rebuild the loop.

For this test file, PlayUntil shrinks to a plain WaitUntil, because the lesson now ticks on its own. It becomes static since it no longer touches Lesson. PlayStarted now carries the card index, so the connect lambda has to take an int. The practice test should still pin down that the lesson reaches a waiting card and reveals English only after hearing, with no one calling Tick by hand.